In the label model editor, an element's position can only be changed by typing X and Y into the element table. Users want to drag an element on the drawn label to move its box. This should work only for the shop's editable models, never the program's read-only ones. The element's size must stay the same, and its table row should be selected.

The table, TabelaElementos, holds each element's box in its columns, including ColX and ColY. It already guards edits with m_somenteLeitura. It also fills cells under m_preenchendo so that its own itemChanged handling stays quiet, and it emits alterado() when the model changes. A drag on the view has to end up as a new corner for one row. The table should own that write, rather than having the editor touch the definition directly, so that the table and the model stay in step through the same path as a typed edit. So I give the table a method that takes a row and a corner. It returns early when the table is read-only, when the row is out of range, or when the corner is unchanged, so that a click without movement doesn't mark the model as altered. It writes both cells under m_preenchendo and then emits alterado() once.

The drag logic itself goes into a helper object on the view. The editor connects that helper's signals to selectRow and to this new method. It also passes the drawn definition, with the type's show/hide rule on the barcode applied, and the drawing dpi, so the helper can map the mouse back to the model's pixels. The test should check several things. Dragging on the read-only model changes nothing. On a copy, the box moves by about the mouse distance, keeps its size, row 0 gets selected, the ColX cell matches, and the other elements stay the same. A drag that starts off every element moves nothing.